The row source and the encoding stages report through process-wide state: a global run_events(), free progress functions, and the small_image and progress_step globals. Because of that, an encode cannot report to anything except the console. Each encode run should carry its own reporting, given to it by the caller, so that embedders, tests and benchmarks can route opened-file messages, progress and band loads wherever they need.

Today RowSource::open_file writes "Input File" and the image size through run_events() and report_format. ensure_band calls the free progress_tick(), read_band calls run_events().band_loaded(), and read_stream checks the global stop_requested(). The encoder also keeps progress state in the small_image and progress_step globals. So two encodes in one process, or a library caller, cannot have separate reporting. I'll let encode_file take a RunEvents, build a RunReport from it, and hand that report explicitly to RowSource (stored as a pointer, passed in the constructor before the optional memory), encode_stream, counting_pass, encode_scan and the row loops. I prefer this to swapping the global around a run, because that would still break with the second-stage thread that runs beside the scan.

The constructor signature changes, so every caller needs updating. The benchmark needs a static report over console_events(). The converter and load_image_info also need the events. A test should construct a source with a recording RunEvents and confirm that the open text, one tick per row read at x zero, band loads and stop checks all arrive there and not on the console.